The error messages produced when the single-instance setup fails begin with a lowercase letter. Examples are "cannot open the lock file", "cannot lock", "cannot create the socket" and the message about an overlong socket path. When these messages reach the user they look inconsistent with other user-facing text, which probably starts with a capital letter. Every failure message from the single-instance constructor should start with a capital letter, and the wording should otherwise stay as it is.

The single_instance constructor reports problems in two ways. Most go through fail() with a short lowercase prefix and the affected path: opening or locking parvela.lock, creating the socket, and bind or listen. The exception is the socket path that is too long for sun_path, where failure_ is built directly. All of these fragments start lowercase. I don't know what fail() does with the prefix. I will assume it puts the prefix first, since that is where a capital letter matters, but I should check that it doesn't add anything in front. If it does, capitalizing here would put a capital letter mid-sentence.

The fix is to capitalize the first letter of each literal: "Cannot open the lock file", "Cannot lock", "Cannot create the socket", "Cannot listen on", "Cannot create", and "The socket path". I could capitalize inside fail() instead, but that would not cover the direct assignment to failure_. It would also hide the actual text from anyone reading the call site, so editing the literals is simpler. The EWOULDBLOCK path sets another_runs_ and produces no message, so it stays untouched. Any tests or callers that compare these strings exactly will need updating, so I need to search for them. A test should check the leading capital on at least one fail() path and on the overlong-path message.